In a segmented download, a free connection takes work by splitting the assigned segment with the most left at the middle of its remaining bytes. That connection may already have a range request in flight that reaches past the middle, so the bytes above the split get asked for twice and fetched twice. A split should never land inside bytes another connection has already requested. It should fall at the end of that request when the end lies beyond the middle, and nothing should be taken when all remaining work is already requested.

Today TakeWork first hands out the first unassigned segment that still has bytes left. Failing that, it picks the assigned segment with the largest Left() and cuts it at Next() + Left() / 2. The old segment then ends at that middle, and the upper part is appended as a new assigned segment. It refuses with nullopt when the largest rest is under 2 * kMinimumSplit. The cut considers only how many bytes have arrived, not what the owning connection has already asked the server for. A connection that sent "Range: bytes=first-last" covering past the middle keeps receiving those bytes, and the new connection requests them again.

TakeWork needs to know, per segment, the end of the request in flight. I'll pass a third vector, `requested`, alongside `assigned`. Like `assigned`, it gets resized to the segment count and gets an entry pushed for the new segment, starting at 0 because nothing has been requested there yet. The split point becomes the larger of the middle and max(requested[i], Next()), so the cut never lands in bytes already asked for. A new constant, kRequestSpan of 8 MiB, caps how much a connection asks for in one request, so there is almost always unrequested tail left to take. The transfer code that issues requests must record each request's end into `requested` and honour the shrunk segment end. That code probably lives in the segmented-transfer files and still needs a look.

Once the cut can move, "the segment with the most left" is the wrong ranking. A segment with a large rest may be almost entirely requested already. So I'll compute, for every assigned segment, what the new segment would actually get, end minus split, and pick the largest. A candidate counts only if split < end and split - Next() >= kMinimumSplit. With the middle as the lower bound, that keeps both parts at kMinimumSplit or more, the same floor as before. If the best take is below kMinimumSplit, the answer is nullopt.

Edge cases matter here. requested[i] can lie below Next() once the request's bytes have all arrived, hence the max with Next(). requested[i] can also reach or pass end, for a request that covers the whole segment. Then split >= end, nothing is taken from that segment, and no zero-length segment is created. The unassigned-first path is unchanged. Since new segments are still appended, the indexes connections hold stay valid.

The existing test only needs the extra `requested` argument, and its expectations still hold with empty vectors that resize to zeros. A new test should pin the behaviour down. Take two segments, the first with 2 MiB of 32 done and requested up to 20 MiB. The second has 30 MiB done of its 32 MiB span and is requested to its end. The first should be cut at 20 MiB rather than its middle of 17 MiB, giving {0, 20 MiB, 2 MiB} and a new {20 MiB, 32 MiB, 0} at index 2. Then, with every segment requested to its end, TakeWork must return nullopt.